Several screens each define their own small helper that makes a field caption and links it to its field as a buddy, so accessibility tools can name the field. In ValoresDiferenca::montaArea this is a local lambda. The copies can drift apart. The labelling should come from one shared place so every form captions its fields the same way. What the user sees should not change.

Right now montaArea builds its grid with a local lambda, rotulo. It creates a QLabel with the given text and sets the field as its buddy. It captions three fields: cboModalidade, cboDescricao and mskValor. The monthly form now uses plat::rotulo instead of an identical free function in its anonymous namespace, and plat::elemento instead of its own elemento helper. Since the platform layer now offers plat::rotulo from platform/Nomeado.h, I drop the lambda and call that instead. That is better than keeping per-file copies or moving the lambda into a shared header of my own. The caption texts and grid positions stay exactly the same, so the layout and buddy links do not change.

The only other edit here is including platform/Nomeado.h. I should confirm that plat::rotulo also takes a QString and a QWidget*, returns a QLabel*, and sets the buddy, so nothing changes for mnemonics or screen readers. A test should check that each of the three labels in each area still reports its field as buddy(), with the same text.